When a window has no preview pane to size, for example because the layout reports a height of zero, saving settings loses the preview height that was loaded. The next session then starts with the wrong pane height. The saved preview height should always be a valid value within the usual limits. When the pane has no real size, it should be the height the settings supplied.

Today ApplySettings clamps s.previewHeight between kNarrowest and kWidest and hands it to view_ through the layout. WriteSettings only writes previewHeight back when layout.previewHeight is greater than zero. Otherwise the field keeps whatever the new FormSettings already held, probably a default rather than the loaded value. So the user's height is silently dropped whenever the view cannot report one. Re-reading the settings store inside WriteSettings would couple saving to loading. Instead, I remember the clamped height in a new previewHeight_ member, declared in the header and starting at 0. ApplySettings sets it, and WriteSettings falls back to it when the layout reports nothing.

The fallback goes through the same clamp. If ApplySettings never ran, previewHeight_ is still 0 and the value saved becomes kNarrowest instead of something out of range. When the layout does report a positive height, that live value still wins, so a user's resize is kept. A test should load a height, have the layout report zero, save, and expect the loaded height back. It should also check that a positive live height overrides it and that an unapplied form saves kNarrowest.